The real-footage evaluation test checks that the MOTA, IDF1 and HOTA in a kestrovix-batch summary match the row that `--evaluate` writes to evaluation.csv. When the check fails, the output says little. The full-run check names only the metric, with no numbers. Both checks stop at the first metric that disagrees. In the partial run, a missing row or column aborts the test with an exception instead of failing it. I want both checks to fail cleanly and to report every metric that disagrees, with the summary's value and the table's value side by side.

The test aRunOnRealFootageScoresAsItsRowsEvaluate does the same comparison twice, once for a full run and once for a partial run. Each time it opens frames0001-0300.summary.json and takes the "score" object. Then it runs `--evaluate` on the boxes CSV, reads evaluation.csv through readEvaluation, and loops over the pairs mota/MOTA, idf1/IDF1 and hota/HOTA with a tolerance of 1e-6.

The two copies have drifted apart. The first checks that the score contains the key, but its QVERIFY2 message is only the key name, so a failure gives no numbers. The second prints the key and both values, but defaults a missing key to -2 and never checks that the key is there. It also takes the row with `.at("frames0001-0300.boxes")` and each column with `.at(column)`. If the evaluation has no such row or column, std::map throws, and the test aborts instead of failing in a way I can read. Both loops stop at the first bad metric, so when several metrics drift together I only see one.

I want one comparison used by both blocks. It should return an empty string when everything agrees. Otherwise it should return one string naming every metric that differs, as "key summaryValue against tableValue". It should count a missing key in the score, or a missing column in the row, as a difference, and use -1 for an absent column. Reading the summary also gets its own small function. If the file can't be opened, it returns an empty QJsonObject. That makes the comparison report all three metrics against the table instead of failing earlier on a separate QVERIFY. Then each call site is a single QVERIFY2 on the string being empty, with the string as the message.

I considered keeping the loops and only improving the messages. But the duplicated pair table and the two different ways of handling missing data are what let these checks drift apart in the first place. I also considered making the helper assert from inside itself. QVERIFY returns from the function it is in, though, so a helper that only returns the text keeps the failure in the test slot, where QtTest expects it.

Edge cases. In the full run I keep the existing `table.count("frames0001-0300.boxes")` check, because the bounds assertion right after it uses `row.at("HOTA")` and `row.at("GT_IDs")`. In the partial run there is no later use of the row, so I can index the result of readEvaluation with operator[]. Assuming readEvaluation returns a map by value, as its use with `.at` and `.count` suggests, a missing row just becomes an empty map, and all three metrics show up as differences. The tolerance stays at 1e-6. The condition is written as `>= 1e-6` for a difference, which exactly mirrors the old `< 1e-6` for agreement. A missing key reads as 0 in the message, through toDouble().

Nothing else in the file should need to change. The includes for QFile and QJsonDocument are already used. std::abs and std::pair are used the same way as before, though I should confirm the headers still cover them now that the code sits at namespace scope. A test should pin down that both runs' summaries agree with their rows on all three metrics. When they don't, the message should list every differing metric with both values. A missing summary, row or column should produce a normal QtTest failure rather than an uncaught exception.